The telemetry state names each kind of line in its own fields: a store and a count for S1, for S2 and for H. Any code that wants to treat the kinds alike has to branch on the kind or go through hand-kept tables, so adding a kind means touching several places. I want the per-kind data kept in the order of the kinds and reached only by kind. Every limit a user relies on must stay the same, including the H count stopping at 32767.

Today TelemetryState has three FrameStore members, s1Store, s2Store and hStore, and three counts. s1Count and s2Count are 32-bit, but hCount is 16-bit, and that type is what stops it at 32767. storeOf reaches a store through a constexpr table of member pointers, guarded by a static_assert that FrameKinds lists S1, S2 and H in that order. countOf builds a temporary array of the three counts on every call, which widens hCount along the way. All of this only maps the kind enum onto fields that are named by hand.

The recogniser is turning into code that loops over FrameKinds, and it needs to reach a kind's store and count by index. I could extend the member-pointer table to the counts, but the counts do not share a type, so one table cannot cover them. Instead I keep one array of stores and one array of 32-bit counts, both kFrameKindCount long and in FrameKinds order. I value-initialise the counts so they start at zero. storeOf and countOf then become plain inline index lookups in the header. The member-pointer table, its static_assert and the out-of-line definitions go away.

The real hazard is the H cap. Once the count is 32-bit, nothing in the type enforces 32767 any more. So each kind's limit has to live in the kind description, and the decoder has to stop both counting and storing at that limit. I still need to check that the decoder does this.

The tests should use storeOf and countOf instead of the old fields. They should pin down that the H count stops at 32767 and that S counts, which are not capped that way, go past it. Any other users of the old field names also need a look.